The CLI help lists short forms such as "-j", but the parser does not accept them in the usual attached form: "-j4" and "-oDIR" are not understood, and "-q" and "-h" have no short form at all. Users expect getopt-style short options, so the common spellings should work the same as their long equivalents.

The argument parser only splits an inline value off an argument when it starts with "--" and contains "=". So "--jobs=1" works, but "-j4" reaches Option as a single token and is probably rejected as unknown. I want "-j" and "-o" to take an attached value the way getopt does. When an argument is longer than two characters and starts with one of those prefixes, I keep the two-character option and store the rest in inlineValue_. The existing path then consumes it, and the check that rejects inline values still applies to flags that take none. I limit this to "-j" and "-o" and do not split every short argument, because general splitting would also hit flags like "-q" and would misread clustered or negative-looking tokens. I also add "-q" and "-h" as aliases and update the help text to match. The --quiet description now says it suppresses everything except errors.

In the batch tests I switch to "-j" + jobs and "-j1", and from "--quiet" to "-q". That way the determinism test and the failing-output test exercise the attached "-j" form and "-q" end to end, and they should behave exactly as before.